The held-bill lookup fetches and parses the time a bill was held, but nothing seems to use that time. The hold record should carry only the hold number, expected amount, invoice number and retail figure, so the lookup reads only what callers need.

Today kHeldBill selects h.[Hold], h.[Expected], h.[HeldAt], b.[Invoice No] and b.[Retail] from [Bill] joined to [invoiceholds]. billHold then builds a BillHold from the first row, parsing column 2 with conv::parseMoment as the held-at moment. It returns std::nullopt when there is no row at all, and otherwise steps through any remaining rows before returning the hold. The held-at value is probably not read by any caller. Still, I need to check every use of BillHold before I drop its member; the struct is declared elsewhere and must lose the field too. This fits the wider tidy-up of unused pieces, such as madeAt on session reports.

Dropping the column from the SELECT is better than leaving it in and ignoring it. Otherwise the query would keep reading and parsing a value for nothing. Once it is gone, the column positions shift: Invoice No moves to index 2 and Retail to index 3. The initializer must follow that order exactly. A test should check that billHold still returns the right hold, expected amount, invoice number and retail for a held bill. It should also check that it returns nullopt for a bill with no hold, so an index slip cannot pass unnoticed.